While files sit in the lists, the background read for the "编码" column keeps a file open. A file open for reading cannot be replaced or moved to the Recycle Bin, so a job that overwrites or recycles a listed file can fail just because the scanner happens to be reading it. While a job runs, the scanner should hold no listed file open. Any file it has not finished should be read afterwards, so the column shows what the file contains at that point.

Today the scanner has one way to interrupt a read: `Stop()` sets `stop_`, and `Work()` hands `&stop_` to `RecognisedEncodingText`, which gives up at its next block. But `Stop` also joins the worker and drops every waiting file and untaken answer, which is too much for a job that only needs the files released for a while. I want a pause that keeps the queue. `Pause()` should return only once no file is open. `Resume()` should carry on from where things were.

I'll add a `paused_` flag and a separate atomic `halt_` that the read watches. `halt_` means "stop_ or paused_", so both Stop and Pause can cut a read short, and Stop can put `halt_` back to the pause state afterwards. `Pause` sets `paused_` and `halt_` under the lock, then polls `reading_` with a short sleep until it goes false. The read gives up within one block, so the wait is brief. In `Work`, a paused scanner takes no new file. If a read comes back empty while paused and not stopped, it was abandoned, so the file goes back with `push_front` and the worker returns. A read that finished before the pause is kept as an answer. `Resume` clears `paused_`, restores `halt_` from `stop_`, and either signals `wake_` for the existing thread or calls `Work()` directly when there is no worker. That covers files added while paused. I still need to check that `Add` does not start reading while paused; `Work`'s early return should cover that. The window wrapper needs thin `PauseRecognising` and `ResumeRecognising` calls around jobs.

A test should pin down two things. First, pausing before a file is added means nothing is read and `busy()` stays true, and after the file is replaced the resumed read reports the new encoding. Second, pausing mid-read on a large file lets `MoveFileExW` replace it at once, and the answer is either the old or the new encoding.